The status output of the command-line tool prints host status and health lines verbatim. These lines can carry device, port or switch names from the host, and odd characters in such names can garble or mislead the terminal output. Status lines should be printed escaped, in the same way other listings and error messages now show names.

In Run, the status branch collects HostStatus(backend->ReadHost()) and then appends backend->Health(). It joins every line with a newline and writes the result through WriteOut. The exit code is 0 only when no lines come back. Those lines can embed names from the host, such as pnics, ports or bridges. They reach the terminal raw, so a name with control characters or newlines could split lines or forge output. The other listing and error paths are gaining hostnet::EscapedName around names. Here I pass each whole line through EscapedName before appending the newline, and I include hostnet/names.h.

I could escape the names where the lines are built instead, inside HostStatus and Health. That would leave the surrounding prose intact. But those builders are spread out, and escaping at this one output point covers all of them. The cost is that the line's own text also goes through escaping, so I probably need to check that EscapedName leaves ordinary printable text unchanged. Escaping at this point also keeps a name with a newline from splitting one line in two. The exit code still depends on the unescaped count of lines, so it does not change. A test should feed a health line whose name contains a newline or control character and assert that it prints as one escaped line, with exit status 1.